When the apply command sends a setting that the window sends without waiting, its late answer can be taken for the answer to a read-back query, so the comparison goes wrong. Apply should keep each setting's own answer from turning up in the read-back.

Today RunApply, as its header comment says, sends the settings the way the window does, reads them back and compares. Some settings go out without waiting for an answer. To keep that late answer from being matched to a read-back query, it waits out a settle period first. A fixed settle is a guess. If the device answers after the settle ends, the answer still lands in the read-back. If it answers early, the time spent waiting is lost. The surer way is to wait for that setting's own answer even though the window does not.

Apart from the apply code, the comment above RunApply has to be rewritten so it no longer mentions a settle. I keep the rule that apply stops at the first setting whose confirmation does not come, and that the rest are listed as not applied. A test should send a setting that goes without waiting and have its answer arrive late, after the read-back has begun. The read-back must still compare correctly. A missing confirmation must still stop the run.